The error messages in the face-mapping code are assembled from scattered pieces: a file-level fragment, a shared "Object" prefix from another header, and the node name glued on with string concatenation. Every failure site repeats the same build-report-return-1 pattern. The full wording of a message cannot be read in one place, which makes it easy to get wrong when edited. Each message should read as one complete sentence where it is reported, with the wording users see today. The face mapping writer should also be reachable from both triangle and quadrilateral records without extra pass-through wrappers.

Today `CheckMappingCorners` reports two failures. A texture face whose index is at or past `getNumTVerts()` gets a message built as `CStr(messages::kObject) + node->GetName() + kMissingTextureVertex`. Corners whose u or v falls outside 0 to 1 get a message from `kWrongMapping`, formatted with the world position, with the node name appended afterwards. Both paths call `exp.ReportError(...)` and return 1. The fragments live in an anonymous namespace at the top of the file, and `messages.h` is included only for `kObject`. The sentence a user sees is therefore split across three places.

I want each site to pass one complete format string with its arguments to the exporter's formatting failure helper. That helper reports the message and returns 1, so each site becomes a single `return exp.Fail(...)`. The sibling files are moving to this way of reporting too, for example `NodeMesh::ReportIfMissing` and the sector checks, so this file ends up consistent with them. I am keeping the wording identical: "Object %s uses a texture vertex that does not exist" and "Wrong mapping coordinates on vertex (x= %f, y= %f, z= %f) of object %s". I use `NameOf(node)` in place of `node->GetName()`, probably to get a plain `const char*` for the `%s`. Passing the name as an argument keeps a `%` inside an object name harmless, just as appending it after `printf` did before. Once `kObject` is no longer used here, the `messages.h` include and the local constants can go.

The second issue is `WriteMapping`. It is a static free function taking `ZetExp&`. Next to it sit `WriteTriangleMapping` and `WriteQuadMapping`, which only forward to it with 3 or 4 corners. `WriteFaceRecord` already calls `WriteMapping` directly with its `corners` count. I could keep the wrappers, but they add nothing except two header entries. Instead, `WriteMapping` becomes a `ZetExp` member taking `const DWORD*` and a corner count. The two wrappers are dropped from both the source and the class declaration, and `CheckMappingCorners` gets `*this`. I still need to search the project for any remaining callers of the two wrapper names, because they will no longer build.

While I am here, I am restating the normal-length computation in `ComputeWorldFaceNormals` with `double` locals `x`, `y`, `z`. The arithmetic stays the same: the squares are summed in double, the square root is taken, and the result is cast to float. The zero-length fallback to a zero vector is untouched. This is only for readability and must not change any output.

On edge cases, the index check still runs before `mesh.tVerts[tv[i]]` is read, so an out-of-range index never dereferences. The check still happens before any mapping value is written to `out`, so a failing face adds no mapping values to the buffer. When the bad texture-vertex index is also at or past `getNumVerts()`, the position reported stays the transformed origin, as now. In the comparison loop, `firstOther` keeps the triangle-versus-quadrilateral choice of neighbour.

Tests should check three things. First, both messages come out character for character as before, including the `%f` formatting of the coordinates and the name at the end. Second, both paths still return 1 and leave `WriteFaceRecord` returning 1 without writing corner words. Third, a valid triangle and a valid quadrilateral produce the same mapping bytes as before. A face normal computed from a known triangle, and a degenerate one that yields zero, would pin down the length rewrite.